Speech engines today report a synthesized wave through an out-parameter plus a boolean, with an optional error string. Callers juggle a pre-declared buffer and an error pointer, and it is easy to ignore or lose the failure message. The engine interface should hand back one value that carries either the wave or a failure message. The voice assistant dialog's Speak and WriteWave should keep their current behaviour.

At present SpeechEngine::SynthesizeWave takes the request, a byte vector to fill, and an optional std::string* error, and it returns bool. In the dialog, Speak declares an empty vector. It then chains the engine check, the player check and the synthesis call in one condition and plays the bytes only if all of them succeed. WriteWave does the same: a local vector, engine presence and synthesis, then ConfinedFolder::replaceWhole, all joined with &&. The interface is moving to return Result<std::vector<std::uint8_t>>, so both dialog functions have to follow. The fakes, the espeak engine, the voice-library builder, the benchmark and the tests probably move with it as well.

In Speak I will return early when the engine or player is missing. Then I bind the Result in the if and play std::move(wave).Value(). That moves the bytes out rather than copying them. A failure stays silent on purpose, as before, and I will say so in a comment. WriteWave needs a Result even when there is no engine. So I build the Result in a conditional and use Failure{} for the missing-engine branch, which keeps the single success/failure test feeding replaceWhole with wave->data() and wave->size(). Both the missing-engine case and a synthesis failure still reach the existing else branch, as they did before. A test should check that a failing engine plays nothing, and that WriteWave neither writes a file nor reports success when synthesis fails.